Commands in the vocabulary group take whatever JSON arguments they are handed. Each handler then checks its own fields, in its own way and with its own wording. One missing record reads "argument 'record' is missing", while other bad input gives a different phrase or fails deep inside a handler. Nobody can find out which arguments a command expects without reading its source. I want every vocab command to state its arguments: names, kinds, and which are optional. Bad calls should then be refused up front with one consistent message naming the field, and the command listing should show what each command takes.

Today every vocab command but `vocab.analyzeRuns` goes through the local `add` lambda. It wraps a `json(const json&, VocabService&)` function into a registry handler and passes nothing about arguments. Validation is scattered. There is a file-local `arrayArg`, and `vocab.isVocabState` does its own `find("value")`. `vocab.put` throws a hand-written "argument 'record' is missing" before calling `recordArg`. `vocab.knownStats` and `vocab.stateCounts` test `a.contains("states")` and index straight into `a["states"]`. A caller only learns the shape by trial and error, and the messages drift from command to command.

The registry can now take a declared shape per command. It checks the arguments before the handler runs and lists the shape for each command. The dictionary and books groups are moving to it as well, so the vocab group should follow. I give the `add` lambda a shape parameter and forward it to `r.add`. Every registration then gets an explicit shape. Commands that take no arguments, such as `vocab.constants`, `vocab.loadAll`, `vocab.passiveCapture`, `vocab.allLookups` and `vocab.clearLookups`, get an empty shape. That way they show up as taking nothing, rather than as undeclared. `vocab.analyzeRuns` registers directly on `r`, so it needs its shape written there too.

I could keep the hand checks and only add shapes. But then the two layers would disagree on wording, and dead branches would remain. Instead I drop `arrayArg` in favour of the shared `requireArray`, and use `optionalArray` where "states" may be absent. `vocab.isVocabState` reads its field through `optionalValue`, and `vocab.put` uses `requireObject`. The handler-side helpers still earn their place. The shape only says "a string", while `stateArg` still has to refuse a string that is not one of the four states. `vocab.resolveLookup` still has to refuse states other than known or ignored. The shape cannot express the `runs` items being either strings or objects, so `runs` is declared only as an array, and `runsArg` keeps judging each item.

Several edge cases need care. `vocab.isVocabState` must answer false for a number or a missing value rather than refusing the call. So its field is optional and of any kind, and the handler tests `is_string()` on what `optionalValue` returns. The registry treats optional fields given as null as acceptable. So `knownStats` and `stateCounts` should treat a null "states" as absent and fall through to "entries" or the stored words, which `optionalArray` probably does. The old `contains` test would have taken the null branch. "entries" is optional in the shape because either it or "states" may be given. If neither is given, `requireArray` still refuses "entries" inside the handler. Undeclared fields pass through, so existing callers that send extras keep working.

The lookup commands `vocab.recordLookup` and `vocab.captureLookup` share the same six fields read by `lookupArg`. Only headword is required. I write the shape out twice rather than hoist it; that could be tidied later. I still need to check that `lookupArg`'s own requirements match what I declare. The same goes for `vocab.setKeyState`, where `surface` is optional.

A test should pin a few points. `vocab.put` without a record is refused with "argument 'record' must be an object" before the service is touched. `vocab.isVocabState` with a non-string value returns false. `vocab.knownStats` with neither states nor entries still fails on 'entries'. A command listing shows the declared fields with their optional markers. The registry's own tests already cover the kind rules in general.